The fuzz target for one connection's received byte stream has to build a whole CS104 slave to reach the connection thread. It reaches into the slave's internals to do so: the queue fields, the connection-thread counter, and a faked socket. The slave record is now becoming private to the slave's own file, and the connection is moving to sit over a generic transport stream and a host record. Once that happens, the target no longer builds. The wanted outcome is a target that drives a connection alone, over a scripted stream with a fake host, and still covers framing, window, timers, dispatch and the handlers' answers.

Today the fuzzer calls CS104_Slave_create and sets the four handlers through the slave's setters. It takes the connection parameters from the slave to shrink k to 4 and w to 2. It then writes slave->asduQueue and slave->connectionAsduQueue directly, fills the queue through CS104_Slave_enqueueASDU, and wraps the input in FakeSocket_create. It creates the MasterConnection with the slave as owner and bumps slave->connectionThreads by hand. After that it spins with sched_yield until that counter drops back, and finally destroys the slave, which frees the queues. All of this depends on the fields of sCS104_Slave being visible. That struct is moving into the slave's implementation file, and MasterConnection_create is now meant to take a connection host and a TransportStream, not a slave and a Socket. So the target has to stop touching slave internals altogether.

I'll build the connection on a fake host. It carries the handler table, the APCI parameters and the app-layer parameters, and it counts finished connection threads. The input becomes a scripted stream. The clock reset becomes the fake clock's reset. The handlers go into host.handlers, and k and w are set on host.apci. I still want a small window, so these stay 4 and 2. The alternative would be to keep a real slave and add accessors for its queues and thread count. That pushes test-only API into the library and still drags the listening machinery in. Using the host seam also exercises the same boundary that other transports will plug into.

The queues are no longer owned by anything the test destroys. I create a MessageQueue of 16 and a HighPriorityASDUQueue of 8 myself, mirroring what a mode-0 slave shares, and destroy them at the end. Without CS104_Slave_enqueueASDU, enqueueReports has to do that work itself. It encodes each ASDU with CS104_encodeASDU into a FrameBuffer and enqueues the octets after the APCI header, meaning msg plus CS104_APCI_LENGTH for msgSize minus that length. I'm inferring this matches what the slave's enqueue stores, so queued reports still reach the wire as proper I frames. That is worth a look against the slave's own enqueue path. The function now takes the app-layer parameters and the queue rather than the slave.

Ownership on each failure path needs care. If either queue or the stream fails to allocate, I create no connection. I then destroy the stream, which may be null, so TransportStream_destroy must tolerate nullptr, and that needs checking. If MasterConnection_create fails, I assume it leaves the stream with me, so I destroy it too. If start fails, MasterConnection_destroy is expected to free the stream along with the connection. In every case the queues are freed at the end.

Waiting changes as well. Instead of the slave's connectionThreads counter, I spin until host.threadsEnded turns non-zero, which the fake host presumably increments when the thread signals its end through the host. The thread ends when the script runs out and the peer closes, or when the engine closes the connection. The wait only happens when start succeeded, so it cannot hang on a thread that never ran. The header comment should now point at the fake stream and describe a host rather than a slave.

What the run should pin down stays the same. Twenty queued reports are sent on activation within a window of 4. Acknowledgements confirm them. Malformed framing closes the connection cleanly, the thread always finishes, and nothing leaks under the sanitizers, whichever path was taken.